When the first-response link adopts the unit's serial (at identification, at the start of a download, or for a modem frame when no serial is set), records are cached under it. The serial only reaches the settings file when the settings are saved later. If the program crashes first, the next start reads the old serial and uploads those records under the wrong one. A serial fetched short at a later connection can also replace the good one, both in the cache and in the file. The adopted serial should be in the settings file at once, and a short fetch should not displace it.

At present `restore` reads DeviceSerial into `m_deviceSerial`, and that one value serves every purpose. `save` writes it back, and `apply` hands it to the cache with `m_cache->setDeviceSerial(m_deviceSerial)`. Two things follow. Whatever the unit last answered, even a truncated "A1" instead of "A123", becomes the serial in the cache and in the file on the next `apply` or `save`. And an adopted serial is persisted only when something calls `save`, probably when the window closes. Records cached under "A123" before a crash are then matched on the next start against "B777" or an empty serial.

My plan is to keep the serial the device reports separate from the serial that records are cached under. I'll add `m_storedSerial`, initialised from the file in `restore`. `save` and `apply` use it, so a short fetch still updates `deviceSerial()` but leaves the cache and the file alone. For writing at once, I'll remember the settings file name and format in `restore`, and at each adoption write only the DeviceSerial key through a QSettings opened on that file, then sync it. I won't call `save` on a fresh QSettings. That would also write connection fields that may not have been committed yet, and it would tie a crash-recovery write to the user's edit state. All three ways of adopting need to go through the same path, including the modem-frame case where nothing was set before.

The file also holds the database password and is kept owner-only. Rewriting it must not widen its permissions. QSettings may replace the file as a whole when it syncs, so I need to check what mode the new file gets and restore it if needed. On Unix the User bits coincide with the Owner bits, so the check masks ReadUser and WriteUser out. Another thing to look at is whether adoption happens before `restore` has run. In that case there is no file name yet, and the write should probably be skipped rather than go to a default location.

The test walks the three ways of adopting, each with first-response mode on and a stored serial of "B777" or "". After adoption, the cache's serial must be "A123". So must the value in a copy of the settings file read by a separate QSettings; the copy ensures that nothing this process holds in memory stands in for what is on disk. The file must still be owner-only. Then the unit answers "0000A1". `deviceSerial()` becomes "A1", but after `apply` and an explicit `save` both the cache and the file must still say "A123".